The P6 panel's struct only learns what the widgets show when something explicitly reads them back: a rule run, or a save. If a program or a test calls setText, setCurrentIndex or setChecked, or the user types into an edit, the struct stays stale until then, so anything reading the struct in between sees old values. The struct should hold the truth. Every widget change, whoever makes it, should land in the struct at once. A text that is edited and then changed back to what was shown should again carry the exact bytes it was shown from.

Today the binder connects only the user's signals. A combo box's activated signal and a button's clicked signal run the control's rule, and that path copies every widget back into the struct first. Edits are not connected at all. Their text reaches the struct only through fromWidgets(), a full read of the panel. So setText from code, or a keystroke, leaves the string in the struct unchanged until something happens to read everything. The shown-text memory is a hash from control name to the text the widget last held. The Reader leaves the struct alone when the widget still shows that text. That protects unread bytes, but only because the struct was never overwritten in between.

The fix I want is write-through. In connectWidget I hook the change signals: textChanged on QLineEdit and QPlainTextEdit, currentIndexChanged on QComboBox, toggled on buttons. Each one reads just that control into the struct. I keep activated and clicked as the user's triggers for the rule, because a rule should still fire only on a user's choice, not on every programmatic set. Those two triggers no longer need to read all the widgets back, since the struct is already current. The other option, reading everything back on each signal, would do a lot of work for nothing. It would also run the GBK round trip on controls nobody touched.

toWidgets() itself sets texts and indexes, so its own signals must not write back. Otherwise showing a value would immediately re-encode it and could corrupt bytes that are not valid GBK. A m_showing flag, set with QScopedValueRollback while showing, handles that.

The byte-preservation rule needs more once writes happen eagerly. If a user types "typed", the struct now holds "typed". If they change the text back, the old "equal text means return early" check would leave "typed" in the struct. So the shown memory has to keep the original bytes next to the text the widget holds after showing. I make it a small record of text and bytes. The Reader then restores those bytes whenever the widget's text equals the remembered text. A line edit may truncate at its maximum length, which is why I compare against what the widget really holds, not the decoded string. Multi-line text is shown with plain newlines but stored as CRLF, and the Reader must still convert on the way in.

fromWidgets() stays as a full re-read. It is still useful for checking a fresh struct against the .ui design. The header comment needs rewriting to say the struct is the truth and to describe the new byte rule. The binder also gets a nameOf helper for the control names.

The tests should pin this down through the struct itself. I add a helper, ValueOf, that finds a control's typed pointer in ControlBindingsP6 and fails loudly otherwise. One test sets an edit, a plain-text edit (checking "a\nb" becomes "a\r\nb"), and a Chinese name (checking its GBK bytes). It also sets a combo index, a baud-rate list index and a check box, all without the user's signals, and compares the struct each time. A second test reuses the byte cases from unchangedTextKeepsItsBytes. It types "typed", checks the struct holds it, restores the shown text, and checks the exact original bytes come back.